Tests swap how the service is started through a process-wide setter on ServiceStarter. Each test then has to remember to reset it in teardown, or it leaks into the next test. The caller of startIfStopped should be able to pick the launch function directly. Production callers should keep the default detached launch.

Right now ServiceStarter keeps a function-local static Launch, returned by launcher(). Tests overwrite it with setLaunch, and an empty function restores launchDetached. That global is shared mutable state. LinkFooterTest has to clear it in TearDown, and forgetting to do so quietly changes how later tests start programs. The rest of the test code is moving toward per-window environments and fixtures instead of static setters, so this one should follow the same pattern.

My plan is to remove the static and setLaunch and give startIfStopped a third parameter, const Launch&, that defaults to empty. When it is empty I fall back to launchDetached, so existing production callers stay as they are. The early return when the service window already exists stays before any launch happens. The LinkFooter test should build its lambda locally and pass it to each startIfStopped call. It should also check that the launched program is the folder plus "calvane", and that a refusal reason reaches the footer.